When another copy of the program deletes a player while this copy has his card open, saving the card or deleting the player is refused with the same "player changed" message used when someone merely edited or renamed him. The user cannot tell a deleted player from an edited one, and the selector keeps listing a player who no longer exists. A save or a deletion that finds the player's row gone should be refused with its own "deleted elsewhere" message and reason, so the window can drop him from the list and clear the card.

At the moment requirePlayer selects TeamName and PlayerName for the rowid and refuses with PlayerChanged in two cases: when no row comes back, and when the team or name differs. requireCard works the same way. It folds a missing row into `!stored.result` and compares the cards, so a NotFound load also turns into PlayerChanged. deletePlayer calls requirePlayer with playerChangedMessage(). None of these callers can report "gone" separately from "changed", because the gone case has already been merged into the changed case before it reaches them.

I plan to split the lookup from the verdict. A small anonymous-namespace helper, storedPlayer, will return an optional three-way answer: Same, Other or Gone. An empty optional will mean the query failed. requirePlayer keeps its contract: any answer other than Same is still refused with the caller's text and PlayerChanged. deletePlayer stops going through requirePlayer and checks the answer itself. Gone gives a refusal with msg::playerDeletedElsewhere() and Reason::PlayerGone, Other keeps the playerChangedMessage refusal, and a failed query is reported as failed. A single playerGone() helper builds that refusal so the save path and the delete path cannot drift apart. I considered adding a "gone" refusal parameter to requirePlayer. I rejected it because it would touch every other caller, and those callers probably want nothing more than "same or not". In requireCard, loadCard already returns NotFound for a missing row, so I only branch on that kind before the card comparison.

A rowid that was deleted and then reused by a new player, in this team or another, should still count as changed, not gone. The row exists and holds someone else. The caller's UI should treat that as a conflict, not drop the entry. Failed queries have to stay failed in both paths and must never be mistaken for gone. The header comments for requireCard, saveCard and deletePlayer need to describe the new reason. The main window needs to react to PlayerGone from a save, and to NotFound when loading a chosen player, by refilling the selector and clearing the card.

The tests should pin down the following. A save after a plain delete is refused with playerDeletedElsewhere and PlayerGone. A save after rowid reuse, rename, phone change or photo change is still refused with PlayerChanged. In every case nothing is written. The deletion path should likewise tell a gone row apart from a renamed or reused one and delete nothing when refused.